Entry and mask files are read from whatever path they are handed, even though writes are already kept inside the store folder. Reads should be held to the same store folder. An empty entry file should also be refused as unreadable. Opening it today and then saving it would store an empty date for good.

Right now readEntry and readMask take only a path and pass it straight to readWholeFile. Whatever bytes come back go to parseEntry or parseMask. Writes go through writeWholeFile with the store folder as root, so only the write side is held to the store. To match it, I give both readers a storeFolder argument and call the readWholeFile overload that checks the file lies within that root. Callers in the store-reading helpers then pass state.storeFolder. Adding the check to the existing single-argument readWholeFile is the wrong move, because copying defaults from outside the store still uses it.

The empty-file case only concerns entries. A file with no bytes has no date line, so I return an IoError::custom ("The file is empty") instead of parsing. A date line missing its trailing line break still parses as it is. Masks may be empty, so readMask does not get this check.

Tests should pin down three things. A zero-byte entry fails with that message. A date-only entry with no line break reads fine. A path resolving outside the store folder is refused for both entries and masks.